In the new-day dialog, a day whose work ends at midnight cannot be entered: the "to" field will not take 24:00, and a stored end of 24:00 cannot be loaded back for a change. The "to" field should accept the end of the day, with the total shown correctly (22:00 to 24:00 gives 02:00). The "from" field should keep refusing 24 as an hour.

The time edit is becoming stricter. An hour digit that would go past 23 is now refused with a beep, and the field keeps waiting for the second hour digit. SetMinutes(1440) throws TimeEncodingError unless the field is set to allow the end of the day. Under those rules the dialog's edBis rejects "2400" when typed, and opening the dialog for an entry stored with a 24:00 end throws. Only the "to" field of TDlgNewTag can mean midnight at the end of the day, so I enable the day-end option there alone. I do not relax the time edit in general, because "24" in the "from" field, or in any ordinary clock field, is a typing mistake and should still be refused.

The test needs to pin down both sides. In edVon, typing "24" leaves hours at 2 because the 4 is refused. "200" then completes 22:00 and the focus moves to edBis. There "2400" gives 1440 minutes, and laSumme reads "02:00". I need to check that the total is worked out as a plain difference and does not wrap at the day boundary. A fresh dialog must also accept edBis->SetMinutes(24 * 60) without throwing and return it unchanged, which covers the change case. Whether 24 with non-zero minutes is refused probably belongs to the time edit's own tests.